Screen readers cannot see the keys typed into our X11 windows, so a reader's own commands (such as Insert) also reach the program, and readers cannot track typing. Every key press and release should reach a listening reader first. A key the reader consumes should go no further, and the rest should reach the program in their original order. A reader that hangs must not lose keys or stall input indefinitely.

Today the platform header declares onKeyPress, and the handler table sends KeyPress straight to it. It looks up the input window, translates the keysym and hands the key to the sink. Releases are never selected, and the accessibility service is never consulted. Readers therefore cannot consume a key. The service probably answers asynchronously over the bus, so a key offered to it cannot be decided on the spot. I'll have onKey take both presses and releases and offer each to the service, which returns a ticket. A zero ticket with an empty queue delivers at once. Otherwise the event joins a deque of held keys in the platform, and releaseDecidedKeys runs after each dispatch. It stops at the first key still Waiting, so later keys never overtake earlier ones.

I'll pop each key before delivering it, because a modal box opened by a key runs a nested loop that drains the rest. deliverKey passes presses only and rechecks the window, which may have gone while a reader decided. KeyReleaseMask is needed only while a reader listens. That means a windowEventMask helper and a selectWindowEvents pass to reselect existing windows. Tests should check the order, that Insert is consumed, and that a hanging answer passes after the short wait.